When a movie file is opened from the desktop, for example through "Open With" or by passing it on the command line, the program only shows the launcher and ignores the file. It should open the file straight away in the editor that matches its kind. If the file is not a Tavro Vimbel movie, it should say so.

Today the launcher only opens editors through its buttons, via openEditor(kind). main shows the launcher and ignores its arguments. I want a launcher entry point that takes a path, picks the editor kind and hands the path to that editor's openFile. The content of the file should decide the kind: the movie record's name says which editor made it, and the extension is only a fallback. That lookup belongs next to editorKindOfMovieName in the movie-file code rather than in the GUI. For a file that cannot be read but carries a movie extension, I still open the extension's editor, falling back to text. That editor's own Open then reports what is wrong with the file, and I avoid writing a second error path. Any other file gets an error naming the accepted extensions (.tv1, .tv2, .tv3, .tvr).

openEditor may fail to produce an editor, or may keep one of another kind, so I check editor_ and editorKind() before calling openFile. main calls the new entry point with the first argument after the launcher is shown. Tests should pin down three things. A file whose content names one editor opens in that editor even when its extension points elsewhere. An unreadable .tv2 still reaches the matching editor's Open. A non-movie path produces the error and opens no editor.